Two sound bugs need fixing. A looped sound that is started and then stopped at once can keep playing. The stop takes effect right away, but the play request is still waiting in the sound thread's queue and gets served afterwards. Separately, when a scene reset gives up a sound record, or the sound manager goes away while requests for its sounds are still queued, those requests can still play the sound or touch a record that no longer exists. The wanted behaviour is that stops always land after the plays posted before them, and that a given-up sound never plays again. Its audio object should be freed once nothing needs it.

Today `SoundSystem::Post` checks for a null record, initialisation and whether sound is on. It loads the record under `loadMutex_` and pushes `Message{request, record}` onto `queue_`, which holds a raw `SoundRecord*`. The sound thread later runs `Play`, which reloads the record and reads its type and handle. `Stop` and `StopAll`, however, call `audio_.Stop` and `audio_.StopAll` directly on the caller's thread. So after `PostPlayLooped` then `Stop(handle)`, the stop can run while the play is still queued. The loop then starts afterwards and nobody stops it.

The ordering fix is to route `Stop` and `StopAll` through the same queue as the plays, so the thread serves them in posting order. When the thread isn't running, nothing queued can be pending, so calling the backend directly is still correct. I'll factor the locked push into a `Send` that reports whether it queued anything, and let the stops fall back when it didn't. I considered flushing the queue before stopping, but that would make the caller wait on a possibly held play, which is worse.

The lifetime problem comes from the queue holding a pointer to a record that a scene reset may retire, or that the manager may free at shutdown. The existing scene-reset test expected a queued sound to be served before unloading, which is the behaviour to drop. I'll split the loaded audio into a shared body: the data, the handle, the type, a mutex and a given-up flag. The record owns it and each play message holds a `shared_ptr` to it. When the record is retired, the body is marked given up. `Play` takes the body's mutex, checks the flag and does nothing if it is set. The audio object is released when the last holder lets go, whether that is the record or a queued message. `Post` also refuses a record that is no longer `Alive()`, because a native frame can still hold a retired record under a `ReleaseHold`. The shared per-body mutex replaces the global `loadMutex_`. Whatever currently calls `SetLoaded` or reads the record's handle and type probably needs a look too.

There are three retirement timings to cover: before the play is posted, which should return -1; while its request waits behind a held play; and while it is already looping, which should stop the loop. In every case, once the thread drains, the handle should have zero playbacks and only the other record's audio object should remain.

For tests, one loop runs 200 rounds of looped play followed by an immediate stop, once with `Stop` of the handle and once with `StopAll`, and checks that no record is looping after `StopThread`. A second test, with `HoldPlays` keeping the thread parked on an unrelated sound, covers the three retirement timings. It uses `RetireObject` inside a `ReleaseHold` frame, so I need the object-lifetime and script-object headers. The manager and scene-reset tests get matching cases.